The test host cannot stand in for the real host on a render-farm node. A farm node starts the real host with the CELLKIT_JOB environment variable set and no arguments. The plug-in then runs the job at its first idle call and ends the session from script with app.quit(), using app.exitCode as the process exit status. Today the test host has no such session, and a script's app.quit() does nothing in window mode either. Farm jobs therefore cannot be exercised end to end.

The test host should behave the way the real host does here:
- When started with CELLKIT_JOB set and nothing on the command line, it runs headless until the plug-in quits.
- It then exits with the script's exit code.
- In window mode, app.quit() closes the window.
- The usage text should describe this job session.

At present main() decides headless mode only from the arguments through wantsHeadless. It then runs the listed actions through runPending. When nothing failed and the run is not headless, it shows the window, starts the idle timer and runs app.exec() until the window closes. Nothing listens for a script asking to quit. TestHost is gaining requestQuit, which writes a console line and emits quitRequested(exitCode). ScriptBridge::quit forwards app.quit() to it, passing app.exitCode floored to an integer. The host side just has to act on that signal.

I detect a job session as argc == 1 with CELLKIT_JOB non-empty. That matches how a farm node launches the real host with no arguments. Any argument at all keeps the ordinary action-driven path, so the existing uses of the host are unchanged.

A job session is forced headless, since a farm node has no one to look at a window. It returns before the window is built and before the actions run. In runJobSession I:
- ensure the plug-in loads, returning 1 when it cannot;
- connect quitRequested to QCoreApplication::exit(exitCode);
- start the idle timer, since the plug-in's job mode runs at the first idle call;
- make the exec() result the process status;
- shut the host down before returning.

I reuse the idle timer and the event loop rather than calling the job synchronously. That keeps the test host on the same path a real farm launch takes. In window mode I make the same connection before exec(), so a script's app.quit() closes the host there as well.

One edge case is a job that never calls app.quit(). That session runs forever, which mirrors the real host's behaviour. A test should pin down three things:
- with CELLKIT_JOB set and no arguments, a script that sets app.exitCode and calls app.quit() makes the process exit with that code;
- a failed plug-in load gives 1;
- an app.quit() in window mode ends app.exec() with the given status.